The local collector tool answers 404 to any conversion-value request posted to "/skan", so the engine's SKAdNetwork path cannot be exercised against it. The collector should be able to serve a reply to those requests, described in a file given at startup. It should still answer 404 when no file is given, and 400 for a request that does not decode.

Today CollectorService serves batches, configs, remote values and the search-ad token route at "/api/v1/". Everything else, "/skan" included, falls through to the nothing-here handler and gets a 404. The options struct already follows a pattern for optional file-backed replies: searchAdReplyPath is a std::optional path, it is checked at startup through the endpoint's checkReadable, and an endpoint object owns it. I'll copy that pattern with a skanReplyPath option and an endpoint type that holds the path and the printer. That keeps the service to thin routing and puts decoding and reply logic next to the existing endpoints, rather than writing the handling inline in State.

Edge cases: with the option unset, the route still answers 404, which matches the other optional endpoints. A request body that does not decode should get 400. checkOptions should reject an unreadable file up front rather than failing on the first request. The header comment listing the routes needs the new entry. Tests should pin down 404 without a file, 400 for a bad request, the reply taken from the described file, and that each exchange is printed.